Opening a user store that still needs migrating does not work properly: `USER_Init` runs the migration while the process-wide store is not yet set. Migration should run against the store actually being opened. A failed migration should still leave the library uninitialised. The file should also gain a short description of the on-disk layout, so maintainers can follow the migration code.

Right now `USER_Init` opens the SQLite file and sets the synchronous and foreign_keys pragmas. It then calls `Migrate(*store)` on the local store object and only moves it into `g_store` after migration succeeds. The statement helpers prepare on the process-wide store, though. So any step of `Migrate` that goes through them probably sees a null or stale `g_store` rather than the database being opened. I move the store into `g_store` before migrating and pass `*g_store`. I could instead thread the store explicitly through every helper, but that touches far more code for no gain. On failure, `InitFail` clears `g_store` again, so a bad migration still leaves nothing half-open. I still need to check what happens if `USER_Init` is called while an earlier store is active, because that store is now replaced before migration. I also add a header comment covering the user table, the data table keyed by number and yyyymmdd day, the WAL journal and the transaction rules.

A test should open a store at an older schema version and confirm `USER_Init` succeeds. It should also force a migration failure and check that later calls behave as uninitialised. Separately, the benchmarks alternate whether the library or raw path runs first, so neither always gets a warm cache.